The same small pieces of agent code are written out separately in several places. These are the statement that sets a session's application name, the query that checks whether the server still has a free connection beyond the superuser reserve, and setting up a query in query command mode. Any fix has to be made in every copy, and the copies can drift apart. Each piece should have one definition that all callers share.

Today the "set application_name" string is built inline in DatabaseSKAfterConnect, Database_2AfterConnect and OpenTaskConnection, and again in an inline LabelStatement in the tasks helper header. The lzepripojit limit query exists as a file-local LimitSql in two source files. A NewQuery taking a pointer lives in one anonymous namespace, OpenQuery lives inline in the tasks header, and LzeSpustitVlakno configures a TOVQuery by hand. I'll declare LabelStatement, ConnectionLimitSql, NewQuery and OpenQuery once in the agent header, next to SqlStr, and define them in the agent source. The tasks header includes the agent header, so it can drop its inline copies.

NewQuery will take a TOVConnection reference, not a pointer, to match OpenQuery, so callers change from r.DatabaseSK.get() to *r.DatabaseSK. Those callers need a look to confirm the connection is never null there. ZapisProvedeno can switch to OpenQuery. The generated SQL text must stay byte-identical. A test should compare the output of LabelStatement and the limit query text against the current strings.